The sky-view and signal-bar layout tests carry boilerplate that hides what they check. The Entries helper keeps a separate counter beside its range loop and casts it back to an index. The spokes check stores a result in a named local that is read once. This should read more directly, with no change in what is tested or in behaviour.

Entries builds a fixed array of SignalBarEntry from a list of SNR values. Each entry gets a one-based number, the SNR and a 1. Today it walks the initializer_list with a range-for and also keeps an int i, casts it to size_t to index the array, and bumps it by hand. I'd rather loop on a size_t index over snrs.size(). Then I can index the array directly, read the value through snrs.begin()[i], and convert to int only for the one-based number. The result is the same values in the same order, with trailing slots still zeroed. As before, nothing stops a list longer than kMaxEntries from writing past the array. Callers pass short lists, which is probably fine for a test helper.

In RingsAndSpokesForBothGrids, the spokes local exists only to feed Each. I'll pass SkySpokes(plot, 90) straight in. Each takes its items by const reference, so binding a temporary is fine. The expected labels, " N ", " E ", " S ", " W ", stay as they are. This is purely a readability cleanup in line with similar tidying elsewhere in the tests. No new assertions are needed. The existing tests should simply keep passing.